The shared test fixtures expose their members with bare names such as host, display and onNotice. Their display and object-instance helpers use lower-case method names like pump, screenshot, keyDown and valid. The rest of the project marks members with an m_ prefix and names methods in PascalCase. The fixtures and helpers are being brought in line with that convention, so every test that uses them has to follow. The dialog tests need to keep compiling, and they should test exactly what they test today.

The dialog tests inherit from ControlsTest and use its host window in four places. MakeDialog passes it as the owner of the "#32770" window. The radio-group test checks that the host is enabled again once the modal loop ends. The tab test builds a foreign MSG aimed at the host to show that IsDialogMessageA ignores it. The enter/close test calls EndDialog on the host to confirm that only a dialog can be ended. The fixture member is being renamed to m_host, so each of these bare uses will stop compiling until I update it.

This is only a rename. I keep the same window in every call, and the expectations, messages and ordering stay as they are. I considered keeping an alias named host in the fixture, so that tests like these would not have to change. I decided against it, because it would leave two spellings for one member and defeat the point of the convention. The robustness and screenshot tests are renamed in the same sweep. They also pick up m_onNotice and m_display, along with the PascalCase Pump, Screenshot, KeyDown and KeyUp. ObjectInstance's valid and proc become Valid and Proc in the window API tests. This file uses only the host member, so those other renames need no work here.

No new test is needed, since behaviour does not change. The existing assertions should pass exactly as they do now. That covers the dialog being hidden and the owner re-enabled after the loop, IsDialogMessageA rejecting the host's message, and EndDialog failing on a non-dialog. I still need to grep the whole test tree for any leftover bare host or lower-case helper calls that this sweep misses.